The summary window test and the benchmark window test each carry their own copy of two helpers: one opens a result window and waits until it is exposed, the other simulates the pointer resting on a widget. The copies can drift apart. Both tests should share one definition in the common result-fixture test header.

Today SummaryWindowTest and BenchmarkWindowsTest each define an open() and a static hover(). The open() methods differ only in the show function they call (show_summary or show_benchmark) and the window class whose instance() they fetch (view_text or view_AI). After fetching, each waits with QTest::qWaitForWindowExposed, and only when the pointer is non-null. The hover() copies are identical: each sends a MouseMove at local (2, 2) with no buttons. The shared header already holds ResultFixture, so I'll move both helpers there. open_result_window becomes a template over the window type and takes the show function as a plain function pointer on Form1&. A template fits here because instance() is a static member of each concrete window class. hover becomes an inline free function so that including the header from several tests causes no clash.

The header then needs QCoreApplication, QMouseEvent and QTest. It has to keep the null check so that a window that never opens still yields nullptr for the test to assert on, rather than a crash. Each test keeps a one-line open() that forwards to the template. They drop their own hover and call the shared one instead. The existing tests' behaviour should stay the same, and that is what pins this down.